The WebDAV client benchmark runs every comparison, listings and 64 MiB transfers alike, for one warm-up round and nine measured rounds. The download and upload rows are quick and noisy. The first big allocations of a process wait on the kernel, so their medians swing between runs and can cross the ratio targets without any real change. Transfers need more warm-up and more samples, while listings keep what they have. The summary line should state both round counts. The memory line should print the absolute resident peak and never show a negative growth figure.

Today there is one constant, `rounds = 9`, and `measure` loops from 0 to `rounds` inclusive. That is ten rounds, and it drops round 0 through the `round > 0` test. Each round alternates whether ours or curl goes first, and `report` takes medians of the nine kept samples. Every caller shares this schedule: the rclone listing, the download, the upload, and the two nginx listing rows.

The trouble is the transfers. A 64 MiB download or upload finishes quickly, so small disturbances weigh heavily. The first large blocks a process allocates are also slow, probably because the kernel has to gather huge pages for them. One warm-up round is not enough to get past that. Nine samples from a noisy source give a median that can move enough to cross the 1.2 or 1.3 ratio that `report` checks. Listings are slower and steadier, and they are fine as they are.

I want the schedule to be a property of each comparison. A single global count would mean making listings pay for the transfers' extra rounds. So I'll introduce a small struct holding a warm-up count and a measured count, and pass it as the first argument to `measure`. There will be two instances. Listings get one warm-up and nine measured rounds, which matches today's behaviour exactly. Transfers get three warm-up and fifteen measured rounds.

The loop then runs `warmUp + measured` times and keeps a round only when `round >= warmUp`. I need to check the alternation. It still keys on `round % 2` across all rounds, warm-up included. With three warm-ups, the first kept transfer round is odd, so ours goes first. Over fifteen kept rounds the order is not perfectly balanced: one side leads eight times. That is acceptable for a median.

Every call site has to pass its schedule. That means the rclone listing, both nginx rows through the `nginxRow` lambda, and the download and upload. The comments need updating too. The header should say the first rounds warm up, the comment above `Pair` should drop the single-warm-up claim, and the new constants should explain why the schedules differ. The summary printf currently prints `rounds`. It should print the listing count and the transfer count separately so the reader knows how many samples each median has.

While I'm in the output, the memory line prints `residentPeak - residentBefore`. That difference can come out negative, likely when the high-water mark was not reset as expected. I'll print the absolute resident peak and clamp the growth at zero with `qMax<qint64>`. That way the line stays informative and never shows a negative number.

To check the change, I'll run the benchmark and confirm several things. Listing rows should behave as before. The transfer medians should come from fifteen samples, and repeated runs should give noticeably steadier ratios. The header line should print 9 and 15. The memory line should show a non-negative growth next to the absolute peak.